On machines without a GPU, or under a virtual X server such as Xvfb, the game still picks SDL's accelerated OpenGL renderer. That renderer is then rasterised on the CPU by Mesa's llvmpipe or softpipe. Presenting each frame this way costs much more CPU than SDL's own software renderer would, and it slows down headless runs and CI. When OpenGL is only being emulated in software, the game should fall back to the cheaper software path. A user who names a render driver explicitly should still get that driver.

Today platform_window_create asks SDL for a renderer with SDL_RENDERER_ACCELERATED and only falls back to SDL_RENDERER_SOFTWARE when that call returns null. Under Xvfb, or on a box with no GPU, the accelerated request still succeeds, because Mesa provides an OpenGL driver that runs on the CPU. So we end up with OpenGL drawn by llvmpipe. That is probably two to three times the CPU of SDL's software renderer writing straight into the window framebuffer.

After creating the renderer, I query SDL_GetRendererInfo. I only go further when the renderer's name starts with "opengl". Then I fetch glGetString through SDL_GL_GetProcAddress, so there is no link-time GL dependency, and read GL_RENDERER (0x1F01). If that string contains llvmpipe, softpipe or "Software Rasterizer", I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The hint keeps SDL from re-wrapping the window surface in GL. Then I create a software renderer. Any failure along the way (no info, no name, no proc address, null string) returns false and leaves the renderer as it is. If SDL_RENDER_DRIVER is set I skip the check entirely, because the user chose that driver on purpose. The existing null check still catches a failed software creation. This needs <cstring> for strncmp and strstr.

Matching on the renderer string is cruder than asking GL about acceleration directly, but SDL gives no better signal. Other non-OpenGL backends are left untouched. A test should run under Xvfb with llvmpipe and confirm the resulting renderer is "software". It should also confirm that setting SDL_RENDER_DRIVER=opengl keeps OpenGL. The opt-in frame-stats output can show that the present rate holds.